When a host application deletes its wx application object while embedded panels are still alive, for example through wx.App.Destroy, tearing down those panels or the shared hidden frame later crashes the process on wxGTK. The crash happens while a window is taken out of its parent. Panels and the hidden frame should be released without crashing in that situation.

Today DestroyHiddenFrameIfUnused calls frame->Destroy() as soon as no panels remain. EmbeddedPanel::Release checks wxTheApp only on the deferred path. A non-deferred release, and the hidden frame cleanup, still reach wx window destruction after the app object is gone. On wxGTK that crashes when the window is unparented. The fix is to skip window destruction entirely once wxAppConsole::GetInstance() returns null and let process exit reclaim the windows. Leaking at shutdown is better than crashing. I'll put the check in one small helper so both places use the same rule, and I'll make it the first branch in Release, so neither the deferred nor the immediate path runs.

Bookkeeping must still happen. Release should still unbind OnDestroy and call Forget. The hidden frame should still be unbound and s_hiddenFrame cleared, so no dangling pointer is left behind. A test should destroy the app with a live panel and then release it both deferred and immediately, and expect no crash. It should also confirm that destruction still happens normally while the app exists.